The tests share helpers through a header that lives in the config test directory. Other suites, such as the controller and sandbox ones, reach into it with a relative path, and each keeps its own copy of things like answering a modal message box. Many checks also fold several conditions into one QVERIFY with &&, ||, or a ternary. When one of these fails, the output does not say which part broke, and when some parts do not apply they are quietly skipped. I want one shared test helper set that every suite uses the same way, and assertions that report exactly which expectation failed, with actual and expected values where possible.

The config test file includes "confighelpers.h" and pulls readFile, writeFile and stockFile from the ConfigTest namespace. The controller tests include "../config/confighelpers.h" and keep their own small wrappers around ConfigTest::whenModal. The header is moving to a shared place under a neutral name, testhelpers.h, with the TestHelpers namespace, so any suite can include it by name. In this file that only changes the include, the two using-declarations and the stockFile calls. Nothing about behaviour changes. The other suites switch over too, and modal handling goes through a ModalAnswerer from widgettest.h. Whether confighelpers.h can then be deleted, and whether the build puts the new header on the include path of every test target, still needs a check.

The larger issue is diagnostics. Checks like QVERIFY(chmod(...) == 0 && (!root || chown(...) == 0)) or QVERIFY2(error.path == path && error.kind == ...) only print "returned FALSE" with the expression text. They don't say whether it was the path or the kind that was wrong. My plan is to split each conjunction into separate assertions. Where a value is compared, I use QCOMPARE so Qt prints both sides: error.path against the expected path, chmod's return against 0.

Implications need care. They become guards, not separate checks. For "!takes(line) || (allowed.contains(keyword) && value != "/etc/x")" I write "if (takes(line))" and then check allowed.contains and value != "/etc/x" separately. The absolute-path check applies only when assign != '=' and the value starts with '/'. In the WriteRequest case, "written == mentions.isEmpty() && (written || ...)" becomes a QCOMPARE on written, then the error-kind and message checks only when the write was refused. The file and the library must refuse for the same reasons, so that logic has to stay exactly the same.

Two cases need thought rather than a mechanical split. The first is the ownership check after replacing a linked file. It used to skip entirely when not root. I could keep it conditional, but a stronger form compares st_uid and st_gid against 1234/5678 as root and against the "before" values otherwise. That also checks the non-root path keeps ownership, which is the whole point of the test. The chown call becomes QCOMPARE(root ? chown(...) : 0, 0). The second is the child-process status. "WIFEXITED && WEXITSTATUS == 0" is the same as status == 0 for a wait status: a normal exit with code 0 gives status 0, and a signalled process never does. So QCOMPARE(status, 0) loses nothing and prints the raw status. The SIGKILL case stays as QVERIFY(WIFSIGNALED) and then QCOMPARE(WTERMSIG, SIGKILL), in that order, because WTERMSIG means nothing unless the first check holds.

Order matters for the other splits too. In the fifo case, read and then write both fill the same FileError, so I keep both calls in the same order before checking error.path and kind. In the new-file case, the read has to succeed before none.exists is checked. For the isValidKey pair there is no dependency; it is just two independent checks.

The tests pin down the same contracts as before: the same data rows, goldens and expectations. The differences are that the non-root ownership case is now really checked, and any failure names the one condition that broke. I make sure no split drops a side effect. For example, chown still runs only as root, and every execute or write call still runs exactly once per check.